The config window's colour button is a drawn canvas, so a keyboard or screen-reader user cannot reach it. Tab skips it, Space and Enter do nothing on it, and a screen reader gets neither a name nor the current colour. Escape does not close the window the way its close box does. The simulated desktop that our tests run against also lacks a way to press Escape, Enter or Space. The wanted outcome has four parts. A canvas can become a Tab stop in creation order, and Space or Enter presses it. The button announces its label and its colour, also after a pick. Escape closes a captioned window from wherever the focus is.

Right now the simulator's IsTabStop accepts check boxes, track bars, lists, hotkeys and buttons when they are enabled, and rejects everything else. Tab never moves focus to a canvas, so SimInputTab skips the colour swatch. The only input helpers are mouse moves, clicks and Tab. Nothing models a key press, so tests can reach the close path only by queueing EventCloseRequest directly. A canvas record carries pixels and texts but nothing a screen reader could read. The config window test's tab order of twelve gadgets leaves out gadget 12, the colour button.

I don't want to make every canvas focusable, because most canvases are just drawing surfaces. So I'll add an opt-in: MakeCanvasTabStop sets a tabStop flag, and IsTabStop treats a canvas as a stop only when it is enabled and carries that flag. That keeps creation order intact for free. Accessible name and value go on the record as plain strings, and the setters only touch canvases. GadgetFocused becomes a simple query over Sim().focus. Presumably the real backend gets matching functions, and the accessibility header now comes into the simulator's includes. Those backend parts still need checking against this.

SimInputKey follows Windows' own split. Escape goes to the foreground window and asks it to close only if the window is not WindowBorderless, because a borderless window has no caption to close. Escape ignores focus, which the contract case expects both with no gadget focused and with BoxA focused. Other keys go to the focused gadget, but only if it belongs to the foreground window and is enabled. Space toggles a check box and raises GadgetChanged, and Space clicks a button. Enter does neither, which matches a dialog without a default button. A canvas that is a Tab stop raises CanvasKeyPress for either Space or Enter. I check tabStop again there, even though a non-stop canvas shouldn't hold focus, because focus could be set directly.

The tests need to pin down several things. The shared contract needs Tab order with the canvas inserted between BoxB and Slider, and Shift+Tab coming back to it. It needs one CanvasKeyPress per Space or Enter, Space changing BoxA to 1 while Enter leaves it alone, and Escape raising a CloseRequest for the window. The config window test grows to thirteen stops with 12 after 21. Its close test should run twice, once with the close box and once with Escape. The colour button should read "Hintergrundfarbe" and the colour in "Rot, Grün, Blau" form, both from the file and after a pick.